There is no way to check a project's site from the Projects menu or from the project tree's right-click popup. A user who wants to find broken links, missing pictures, encoding or markup problems across a project has to hunt for them page by page. Both menus should gain a "Check Site" entry that checks the whole project. It should be enabled when a project or one of its pages is selected, and it should run a site-wide check. Separately, the FTP settings should offer an option to check pages for broken links and other errors before sending them.

Today ProjectMenu builds the popup with items from View Page through "Find Project Orphans...", then a separator, then New Project and Delete Project. The Projects menu ends with "Find Project Orphans...", a separator, and "Di&splay Projects". Neither has a check command. I'll add Command::CheckSite right after FindOrphans in both. In the main menu the caption is "Check &Site" under the name CheckSite1, and in the popup it is "Check Site" under CheckSite2. Both share a hint describing broken links, missing pictures, and encoding and markup problems.

The checker itself probably lives outside the menu, so I'll copy the pattern that SendToSite already uses. A setter, setCheckSiteCommand, stores a std::function and re-runs CheckPageMenu. The item's enabled state becomes the ProjectMenuRules result ANDed with whether a callback is installed, and trigger() calls the callback only if one is set. This keeps the menu unaware of checking details, and the item stays disabled until the main window wires it up. The rules table still needs a look to confirm that CheckSite is allowed when a page is selected, and not only when a project is. The main window also has to call the setter. The FTP settings page gains a "CheckSite" checkbox that loads from and stores to FTP.CheckSite, and that field needs to exist in the settings struct.

In the test, the expected caption lists gain "Check &Site" and "Check Site" just before the separators. Every popup index after Find Orphans moves up by one, so the old check at 12 becomes 13. New assertions should pin down that Check Site is enabled with a page selected, at index 5 in the Projects menu and index 11 in the right-click popup.